The English definitions built from WordNet list each word's senses in the order they appear in the data files. That order is by synset offset, not by how common a meaning is, so a lookup often opens on a rare meaning. For "house", the first noun sense given can be a children's game instead of "a dwelling". Each part of speech should list its senses in WordNet's own sense order, most frequent first, as the index files give it. The first line a user sees should then be the meaning they almost certainly want.

Right now `read` walks a data file line by line. It takes the part of speech from field 2 and the word count (hex) from field 3. For each word it appends the gloss to a `QStringList` under `glossesByPart[part]` of the lower-cased headword. `letterLines` then numbers those glosses 1, 2, 3 in that stored order. So the numbering is simply data-file order, which tracks byte offsets. Nothing in it says which meaning is common. WordNet keeps that information in index.noun, index.verb and so on. Each index line ends with the word's synset offsets in sense-number order.

To use the index, each stored sense has to remember which synset it came from. I'll replace the `QStringList` with a vector of a small `Sense` struct holding the offset and the gloss. `read` gets the offset from field 0. That is a decimal byte offset, so I'll parse it with `toLongLong` and skip the line if it doesn't parse, just as a bad part or count is skipped today. A new `readIndex(QIODevice&, Part)`, plus a file wrapper, runs after the data file. It skips the licence lines, which start with blanks. It reads `synset_cnt` from field 2 and treats the last that many fields as the offsets. That avoids having to count the variable pointer symbols in the middle of the line. It then looks up the headword with the same `lemma(...).toLower()` key and reorders that part's senses.

I could instead sort by an index-derived rank while reading the data, or build a separate offset-to-rank map. Keeping the offset on each sense and reordering in place is simpler, and it leaves `read` usable on its own. Without an index, as with the seed, the order stays as read. For the reorder I'll use `std::stable_sort` keyed on each sense's position in the offset list, found with `std::find`. An offset the index doesn't name ranks at `order.size()`. Those senses go after the named ones, and stability keeps their data order among themselves. Lists are tiny, so the linear search is fine. Index lines for words with no entry, or no senses of that part, are skipped. So is a `synset_cnt` that isn't positive or doesn't fit in the field count.

`letterLines` needs to iterate the vector with a `std::size_t` index and print `.gloss`. The header needs `QtGlobal` for `qint64`, and the source needs `<algorithm>`. Whatever builds the letter files probably calls `readFile` for each data file. That code still needs a look, and it will have to call `readIndexFile` with the matching part once the data file has been read.

A unit test should use `QBuffer`s. It should feed three "house" noun synsets in data order and an index naming only two of them, with the common one first. The expected lines are the dwelling sense as 1, the game as 2, and the unnamed family-line sense last as 3. A second test can check the built files, where the real index exists: "house", "run" and "bank" should open on their common noun sense, and "run" should still show "move fast" as its first verb sense. It should skip when WordNet's index is absent.